Two test files each define their own copies of the Red/Green/Blue channel helpers and the RGB-near expectation macro, so any fix to them has to be made twice. The frame-allocation tests also build TGA images by hand with header bytes instead of using the existing solid-colour helper. The pixel checks should be shared from the common test header so all tests compare colours the same way.

Today two test files each declare Red, Green and Blue in an anonymous namespace, along with an EXPECT_RGB_NEAR macro that unpacks a 0xRRGGBB pixel and checks each channel within a tolerance. The copies match except for the backslash alignment. I am moving them into the shared test header, just above the existing SolidTga helper, so every test that includes it gets the same checks. Because the functions now sit in a header, they need to be inline to avoid duplicate definitions when several test files include it. The macro keeps its do/while(0) wrapper and still prints the hex value when a channel is off.

Next I remove the local copies from both files. I also need to check that neither file defines these names again, since that would clash with the header. The frame-allocation tests build 2×2 24-bit TGAs by setting header bytes by hand, and they can call SolidTga(2, 2, ...) with the same grey values. I expect these tests to behave exactly as before.